During a long burst of reports, such as a host logging in or a lock-down, the door tree can go a long time without showing anything. Then it freezes while it catches up. The end-of-batch message sits behind a long queue, so the rows appear late. When they do appear, the control has to measure every label added since the last showing, all at once, which leaves the window unanswered. The tree should show a burst that keeps going at short, regular intervals, even while the message queue is busy, so that each catch-up pause stays short.

Today a batch ends when the posted kEndOfBatch message is handled. OnEndOfBatch calls FlushChanges, and for a long burst it also calls UpdateWindow, because the queue never empties and the paint would otherwise wait. The trouble is that in a long burst the end message itself sits behind the reports. ScheduleEndOfBatch returns as soon as m_bEndPosted is set, so nothing checks the time until that message arrives. The limit is also kLongestBatchMs = 1000. Showing the rows again makes the control measure every label added since they were last shown, so a longer wait means a longer stall in one go.

I will cut the limit to 300 ms. I will also check elapsed time against m_nBatchStart inside ScheduleEndOfBatch whenever an end is already posted, so the report handlers themselves can show the burst so far without waiting for the queue. The flush-and-paint becomes its own member, declared in the header. It flushes, calls UpdateWindow, and resets m_nBatchStart, which makes the rest of the burst count as a new batch. OnEndOfBatch uses it for the long case and plain FlushChanges otherwise. A timer would be another option, but a WM_TIMER would also wait behind the same queue, so checking at the point of each change is more direct.

BeginStructuralChange currently skips ScheduleEndOfBatch whenever redraw is already off, so structural changes would never reach the new check. I will call ScheduleEndOfBatch first and test m_bRedrawOff afterwards. I still need to confirm that FlushChanges turns redraw back on and clears m_bRedrawOff, so that redraw is switched off again after a mid-burst showing. m_bEndPosted stays set, so the queued end message still arrives later and finishes the batch. Because the start time was reset, it probably counts as a short batch by then.

A test should check three things. A burst that keeps the queue busy past 300 ms is painted at intervals rather than only at its end. A short burst is flushed exactly once. Redraw is off again for the next structural change after a mid-burst showing.